When the store file changes while a conflicted copy from another computer lies beside it, one not merged here yet, the merge still treats the store file as following our last write. Entries missing from it are then recorded as deleted, even though they may simply have lost to that copy. The same happens at start, which only looks for a copy of our own write. The saver must never drop an entry because of a sync conflict. A store file beside any pending copy should be merged without deleting anything, and the usage notes should say so.

Today `IncomingKind` tells the merge whether the store file follows this program's last write (`StoreFile`) or was written while the sync tool kept our last write as a conflicted copy (`StoreFileBesideOwnCopy`). The saver picks the second kind only when a copy beside the file has a digest that `isOwnWrite`. In every other case it assumes `StoreFile`, and `mergeIncoming` then turns whatever the base remembers but the file lacks into deletions. That covers written records, shared records, history and, for non-copies, seen records. `mayDelete` is also true when `!base.hasWritten`.

That assumption breaks when the copy beside the file is not ours but has not been merged here yet. Then the version the folder held before may have lost to the incoming store file, so the store file does not necessarily descend from what we last wrote. Treating it as a successor deletes entries that only exist on the losing side or that never reached the computer that wrote the file. The same flaw appears at start. With no own-write copy, the saver merges F against F as `StoreFile`, and if this computer's last state lost a conflict against F, that state is silently taken as deleted.

The fix widens the condition rather than adding a third mode. The kind that says "a copy lies beside it" should apply when any copy is pending, meaning its digest `isOwnWrite` or is not `isCopyMerged`. I rename it `StoreFileBesideCopy` and keep `StoreFileBesideOwnCopy` as an alias, so existing callers keep compiling while the meaning broadens. In `mergeIncoming`, only `StoreFile` may delete. Beside a copy, something missing on both sides may just not have arrived yet, and our own deletions are already carried by `noteOwnWrite`. The merge then becomes additive for that case. A leftover entry is far cheaper than a lost one. `mayDelete` drops the `!base.hasWritten` escape for the same reason. An alternative would be to keep `StoreFile` and filter deletions by copy contents, but that requires knowing which side lost, and the sync tool does not tell us.

At start, "ours" should be what this computer had when it stopped. That is best identified by a copy whose digest `isLastKnownFile`, with a copy that `isOwnWrite` as the fallback and F itself last. The kind at start is chosen exactly as in live operation, so both paths agree. An own-write copy still holds nothing new once the store file beside it is merged. Only its maker takes it out of the synced folder, after the merge is written. Other copies are merged as `ConflictedCopy`, marked with `noteCopyMerged` and left where they are. Copies can arrive in any order. Since a merged copy stops counting as pending, a later store file can again be treated as a successor.

The header comment needs rewriting to match, and the ordering note for the base file needs correcting. The base is written right after the store, and a base one step behind after a kill only makes the next merge two-way for what changed. The simulation needs the same wider predicate when it chooses the kind, and the startup search for "ours" should prefer the last-known copy. Other callers that pick a kind probably need the same look.

A test should set up three replicas where one writes, another's write becomes a conflicted copy, and a third store file wins. The replica holding an entry only in the unmerged copy must still have it after taking in the store file. The same holds across a restart, where the last-known copy must be chosen as ours. A plain successor store file must still propagate deletions, so that deletion does not quietly stop working.